Windows of the dialog class get the same fixed 30 bytes of window extra space as the main window. The system dialog procedure needs a reserved area whose size depends on the platform, probably more on 64-bit builds, so dialogs may run out of room there. Dialog windows should reserve exactly what the system requires, and the main window should keep its current 30 bytes.

Today ClassWithIcon fills cbWndExtra from a single constant, 30, for both the main window class and the dialog window class. The comment says those bytes are there for DefDlgProcA's data in "DIALOG", yet the main class gets them too. The system gives the size of that area as DLGWINDOWEXTRA, and I don't think it is 30 on every target. On 64-bit builds it is probably larger, so a fixed 30 can leave DefDlgProcA writing past the space the class reserves. The dialog class should ask for DLGWINDOWEXTRA itself rather than a copied number.

The simplest fix the code suggests is to set the shared constant to DLGWINDOWEXTRA. But the main window does not use the dialog procedure, and other code may read or write the main window's extra bytes at fixed offsets. I need to check that before changing its size. So I will give ClassWithIcon an extra-bytes parameter. The main window passes its own 30 under a name that no longer mentions dialogs, and the dialog class passes DLGWINDOWEXTRA. I also need to check whether anything stores its own data in the dialog window's extra bytes. Those bytes belong to the system, so any such data would have to sit after DLGWINDOWEXTRA. A test can call GetClassInfoA on both registered classes and check that the dialog class reserves DLGWINDOWEXTRA bytes and the main class still reserves 30.